The machine link class still exposes its internals as public fields with inconsistent, cryptic names such as send8, send136, rec, Dealer_on and Usb_close. Anyone can write into its buffers, state or filler source. Its status flags are stored as masked integers, so a pressed pedal reads as 8 rather than true. I want a tidy interface: descriptive method names, state that callers read but cannot change, and yes/no flags that behave as booleans. A short command should also never carry leftover bytes from an earlier long packet. This matters because the class is the single gateway to the dealing machine.

Today MachineLink works, but its surface is a mix of styles. InitComm, Comm_Delay, Usb_close, send8, send136, Flush_buffers, Dealer_on, Dealer_off and rec sit beside newer names like Exchange and BuildShort. The fields state, sendBuffer, receiveBuffer, readTarget, events, filler, productString, linkHandle and lastStatus are all reachable from outside. The tests lean on this. They assign link->filler, read link->readFailure and link->productString, set link->readTarget directly, and take a mutable reference to link->state. Nothing stops production code from doing the same, so the link's invariants live only in comments.

The flags are a second problem. DecodeStatus stores p[6] & kFlagPedal into pedalFlag as an int16 and p[6] & kFlagBox into boxFlag as a uint8. A pressed pedal therefore reads as the bit value, and the emulator test checks for 8. readFailure is set to 1 and 0, and infoReceived is set to 1. Every reader has to know to compare against zero. AcknowledgeBits already does exactly that with != 0. I will store the comparison result, (p[6] & kFlag) != 0, so these fields mean what they say. The raw bit stays in the packet for anyone who needs it, and boxCounterAtInsert and the box reset logic keep working off p[6] directly.

For the rename I pick names that describe what happens on the wire. Open and Close replace InitComm and Usb_close, and SetTimeouts replaces Comm_Delay. SendShortPacket and SendLongPacket replace send8 and send136. ReceiveReply replaces rec, and LatchOn and LatchOff replace the dealer calls, since the emulator models the latch. Members get a trailing underscore so they read as private. I considered keeping the fields public under new names, but then nothing would change in who can write them. I also considered making the test fixtures friends, but that couples the class to specific test names. I'd rather give production code read-only accessors such as State(), Command(), LastReply(), ProductString() and ReadFailed(). Tests get explicitly named hooks: StateForTesting and SetFillerSourceForTesting. For a packet built elsewhere, such as a firmware block, a SetCommand that copies the whole buffer replaces writing into sendBuffer directly.

One behaviour change rides along. BuildShort wrote the code, up to six parameters and filler into bytes 1 to 6, but never cleared the rest of sendBuffer. Exchange zero-fills before calling build, so commands built that way were already clean. A caller that uses BuildShort on its own after a long command, though, would leave stale bytes beyond the short part in the buffer. That matters once Command() exposes the whole buffer. Clearing the buffer first makes the header promise, that the other bytes are 0, actually hold.

What else has to move: the header declarations, and every caller of the old names across the project. That likely includes the dealing window and whatever reads state or assigns readTarget, events or filler, and all of them still need a look. The tests in the emulator and protocol fixtures switch to the new calls and expect booleans.

Tests should pin down several things. pedalFlag reads true after a pedal press and stays true until it is acknowledged. infoReceived becomes true on an info reply. ReadFailed is true after a short read, and a later send clears it. LatchOn and LatchOff drive the emulated latch. ProductString reports the accepted serial. After a long command has filled the buffer, BuildShort leaves every byte past the short part at zero.